The editor's display views (the pedal dial, the curve and the level range) each take the whole audio processor and pull out whatever they need themselves. They should depend only on the parameter state, gestures and programs they actually use. The benchmarks and tests that build these views should keep compiling and measuring the same thing once that is true.

Right now PedalDisplay, CurveDisplay and LevelRangeDisplay are each built from a TreadmoorAudioProcessor&. CurveDisplay stores the processor and reaches through it for the value tree state and for getPrograms(). PedalDisplay looks up the raw pedal parameter through the processor on every readShown(). I am narrowing their constructors to the pieces they use: the value tree state, the ParameterGestures, and Programs where needed. PedalDisplay can then cache the raw position pointer once. The catch is that every place that writes "View view (processor)" or make_unique<View>(processor) generically breaks, because views now differ in what they take.

Rather than have each benchmark and test fixture unpack the processor, I want one shared makeView<View>(processor) in a header that knows what each view needs. It returns a unique_ptr. This benchmark therefore holds a pointer and paints through view->, and the first-paint warm-up stays outside the timed loop as before. The test helper that already has its own makeView has to qualify the call as ::makeView so its own three-argument makeView does not hide the shared one. Tests that build a single display directly can just pass the pieces. The existing gesture and paint tests should still pass without changes to what they check.